Today a mail can only be taken out of the sent or failed folder one at a time (or as one contiguous block), and once it sits in "Gelöschte Objekte" there is no way to put it back. Users want to select several mails at once and move them together, and want a restore command that sends each mail back to the folder it came from. Mails from "Gesendete Objekte" go back there, the rest go to "Fehlgeschl. Objekte". This must hold even after a restart, and a crash must never lose a mail or leave it in two folders.

Right now Store::moveToDeleted takes a folder, a start position and a count. It appends that contiguous run to the deleted folder as far as there is room, closes up the source with removeAt, and writes the index once. That can't serve a list selection with gaps. Nothing records where a deleted mail came from, so restoring has no basis. The folder index stores only IDs per folder, and a mail in the deleted folder looks the same whichever folder it left.

For origin I'll keep a separate small file, kadmel.herkunft, read and written through a new OriginFile unit. It holds the keys of the deleted-folder mails that came from the sent folder. In memory this is a QSet<MailKey> fromSent. Mails are matched by MailKey rather than by ID, because permanent removal renumbers every higher ID and a key built from the mail is probably stable across that. The other option would be changing the index format to carry an origin field. That would touch migration and every reader, while a side file that only matters for the deleted folder stays contained. Anything not named in it defaults to failed, so a missing or damaged file degrades to "everything restores to Fehlgeschl. Objekte". At startup a load failure goes into report.problems and fromSent starts empty.

Ordering matters for crashes. When moving, I write the herkunft file first and the index second. A crash in between leaves the mails in their old folder, merely named in a file that is read only for deleted mails, which is harmless. If the herkunft file can't be written, nothing moves and the error says so. When restoring, I go the other way: index first, then rewrite the herkunft file without the restored mails, ignoring its failure because stale keys are harmless. saveOrigins rebuilds the set from the keys that are both in fromSent and still in the deleted folder, plus the new IDs, and drops the empty key. It skips writing when nothing changed. It also checks refused() before writing so a refused store writes nothing.

The shared piece is takePositions. It must handle "Alle Entfernen" on a full folder with 32767 positions, so I mark positions in a bool list and rebuild the folder in one pass instead of searching or calling removeAt repeatedly. It ignores out-of-range positions and repeats, keeps folder order, and leaves the folder alone when nothing was taken. moveToDeleted accepts only the sent and failed folders. It sorts and dedups the positions, trims them to the room left under MaxMails, and reports "Der Ordner „Gelöschte Objekte“ ist voll." when it has to trim. It writes the index only if something moved, and returns the moved IDs. The old count-based overload stays as a thin wrapper building consecutive positions. restoreFromDeleted appends each mail to its origin folder without a room check: the mail stood in that folder before, so the folder can't overflow. It returns id/folder pairs so the UI can summarise per folder.

The UI needs a Restore action on the deleted folder and multi-selection for remove. Open and Edit should be enabled only for a single selection, and resend of several failed mails should run as one dispatcher run. An error where the move happened but the save failed must be reported differently from one where nothing moved.

A test should select 100 sent mails and remove them with one prompt, then restart the store from disk. Restoring all deleted mails should put 100 back in sent and the failed ones in failed, in folder order. It should also check that the disk matches and that the herkunft file is gone once no deleted mail needs it.